The section drawing code indexes several design arrays with bare numbers: the catalogue block's width in quad_value, the check point's coordinates in check_pt, and the residual water level in tide_level. A reader cannot tell what slot 1 or slot 2 means without looking up the layout elsewhere. The drawing should read the same values as before, but name what each index stands for, so the code is easier to review and harder to get wrong.

Right now draw_catalogue takes the mirroring width from quad_value[1]. DrawCheckPointMark takes x and y from check_pt[kNormalCase][0] and [1]. DrawLevelLabels reads the residual water level from tide_level[2]. The load case is already a named constant, so the remaining magic numbers stand out. Nothing is broken. The risk is that someone reads the wrong slot, or misreads which level gets labelled. The shared header of item enums gains names for these arrays. I'll use kQuadWidth, kCheckX and kCheckY, and kRwl in this file. Their values are 1, 0, 1 and 2, so the behaviour does not change.

I'm adding enumerators, not wrapping the arrays in structs or accessor functions. Accessors would reshape DesignData and touch every engine and importer. Named indices keep the storage as it is and can be adopted file by file. The tests that build fixtures set the same slots: quad_value width, check_pt, and tide_level. They should switch to the same names so each setup visibly matches what the drawing reads. The existing drawing expectations, such as mirroring by the block's width rather than the entry's, should pass unchanged. That proves this is a pure renaming.